The SHA-256 benchmark's closing table is not a reliable account of how our backends compare with OpenSSL. It reports one median figure per benchmark, taken from Google Benchmark's bytes-per-second counter, and five repetitions on a busy machine leave the ratios noisy. I want the table to give wall-clock throughput, with a few more repetitions by default. Next to the median ratio it should also compare each side's fastest repetition, since background load can only slow a run down. The console report should look as it does today, and Google Benchmark's own flags must still override the defaults.

Today main() adds --benchmark_repetitions=5, random interleaving and --benchmark_report_aggregates_only=true ahead of the caller's flags. TableReporter passes everything to ConsoleReporter. For each benchmark it keeps one number: the "bytes_per_second" counter from either a single run or the "median" aggregate. print_table then prints ours against EVP_Digest and against the one-shot SHA256() for each size and backend, plus the clsHsh row at the largest size.

That number has two problems. The bytes-per-second counter is probably derived from CPU time, not wall-clock time, and wall-clock time is what a caller waits for. A median over five runs also still moves whenever the machine is busy. The minimum time, which is the maximum throughput, is a steadier measure of what each implementation can do, because interference only ever adds time. I will keep the median for context and add a "best ratio" column that divides our fastest repetition by OpenSSL's. I am also raising the default to 7 repetitions.

To get a best value I need every repetition, not just the aggregates. With report_aggregates_only set, the individual runs probably never reach the reporter, so I am dropping that flag and doing the filtering myself. A run is forwarded to ConsoleReporter only if it is an aggregate or repetitions <= 1. That keeps the console looking as it does now, and I skip the call when nothing is left to show. Each error-free RT_Iteration run becomes a throughput: bytes hashed divided by GetAdjustedRealTime() scaled by GetTimeUnitMultiplier(time_unit). For the byte count I could keep reading the counter, but that would bring CPU time back in. Instead I parse the number after the last '/' in the function name. This depends on size_suffix producing names that end in "/<bytes>", so I will state that in the class comment.

rates() sorts a copy of the samples. For an odd count the median is the middle value; for an even count it is the mean of the two middle values. The best is the last element after sorting. I skip runs whose seconds come out as zero, so there is no division by zero. A benchmark that never ran, for example one removed by a filter, gets zeros, and print_row already drops any row where either median is not positive. With a single repetition, median and best are the same value, so the two ratio columns agree. The header text and column widths have to change to fit the new column, and the explanation of the table in the file's opening comment should be updated to match.

While I am in the benchmark loops, I will stop passing temporaries to DoNotOptimize. Each digest or hex string goes into a named local first and is passed as an lvalue. That is the form Google Benchmark handles best, and it keeps the measured work the same for Sha256::Hash, both OpenSSL paths and clsHsh::SHA256. It needs <algorithm> for std::sort.

The digests are still compared with OpenSSL's before anything is timed, so correctness checking does not change. What needs pinning down is the table itself. Odd and even repetition counts should give the right median, the best column should use the maximum throughput on each side, and rows for benchmarks that did not run should not appear. A caller's --benchmark_repetitions should still override the default. The console should list only the aggregates when there are several repetitions, and the single run when there is only one.